The generated service reports for air-conditioner jobs read as repetitive. The confirming sentence about the vacuum holding on leak repairs, the sentence about where the low-side pressure settled after charging, and the sentence about what the customer felt at the test run each come from only a handful of variants. So reports produced in a batch keep echoing one another. I want more natural Korean phrasings for those spots, and for the before/after numbers summary, so that reports read less like a template. Every variant must stay factually consistent with the measured values it quotes.

The `LINES` table holds `StoryLine` entries keyed by a story section (`S::Vacuum`, `S::Charge`, `S::TestRun`), a slot number, and a third field that is either `PLeak` or `0`. The comments tie the slot number to a role in the paragraph. For Charge, slot 0 is how the refrigerant went in and slot 1 is the pressure it reached. For TestRun, slot 0 is the numbers and slot 1 is what the customer felt. The generator probably picks one line at random from each matching pool and fills placeholders like `{microns}`, `{low_after}`, `{target}`, `{owner}` and `{out_after}`. The pools that feel thin are Vacuum slot 1 under `PLeak`, Charge slot 1, and the customer-reaction part of TestRun slot 1. In the other file, the `summaries` list used by `compose_job_body` has only a few templates.

The repetition comes from the small pools, not from the picking logic, so the fix is more data rather than new code. I could restructure the sentences into combinable fragments. That would multiply the variety, but it would also make Korean particles and sentence endings hard to keep grammatical. Whole hand-written sentences fit how the table already works. So I add two lines to each of the three pools, keeping the same section, slot and third-field values as their neighbours. I also add two more entries to `summaries`, each using all of `%1`–`%4` in the same roles as the existing ones: low pressure before and after, then temperature difference before and after.

Each new line has to make sense in every context its pool can land in. The vacuum lines claim that the gauge held after the pump stopped or the valve closed, and one concludes from that that the piping is sealed and dry, which fits the `PLeak` pool's meaning. One of them states that the job moved straight on to charging, and the Charge section presumably follows Vacuum, so that still reads in order. The customer-reaction lines mention the indoor unit and `{owner}` without quoting a number, so they cannot contradict the measured values. The Charge lines quote only `{low_after}`, except that one also uses `{gas}`. I still need to confirm that `{gas}` is actually supplied when Charge slot 1 is filled. If it is not, the raw braces would leak into a report. The particle `로` after `{gas}` suits refrigerant names read ending in a vowel, so I should check that against the gas names the project actually uses.

Nothing else should need to change, as long as the pools are selected by matching fields rather than by hard-coded counts or indices. That is worth a quick look. In the `summaries` list, the placeholder numbering must line up with how `arg` is applied after `rng.choice`.

A test should render every `LINES` entry and every summary template with a full set of arguments. It should assert that no `{...}` or `%n` survives substitution. It should also check that each section and slot combination still has at least one candidate. A seeded run over many jobs could also confirm that the new variants actually get chosen.